The camera's main-thread tick decodes and converts every fetched picture, which makes the heartbeat long. The fetch thread should do that work instead, leaving the tick only to take the result over. The picture-path benchmark must still time the whole per-picture cost.

Today BM_CameraPicturePath loads the JPEG bytes into fetch_buffer and sets fetch_length once, before the loop. Each ProcessPicture then decodes those bytes and converts them. I am moving decoding onto the fetch thread. FetchPicture will decode into a picture it holds, using the settings captured when the fetch started, and swap that picture in under the lock. fetch_buffer becomes only the reused download buffer and no longer carries a picture's bytes for the tick. The benchmark's setup therefore no longer feeds ProcessPicture anything.

In each iteration I will do the fetch thread's part and then the tick's. That means copying the camera's display and test formats into the decoded picture, decoding the JPEG into it, and calling ProcessPicture. I call the decode step directly rather than FetchPicture, so the timing leaves out the HTTP getter, the lock and the generation bookkeeping. I still need to check whether ProcessPicture relies on new_picture or on any other field that the setup no longer sets. The scheduling test should cover a hung fetch that ends with a picture as well as one that ends with a failure. Either way, the ending adds no count and does not replace the current fetch's buffers.